The File menu offers no way to save every open diagram at once or to go back to the saved copy of the current one. The Help menu has only Contents and About. Users want Save All and Revert on File. On Help they want the FAQ, What's New, the UML diagramming guide and a check for updates, each enabled as the active diagram allows.

MainMenuTable builds the menus from static entries, each an id, a label with a mnemonic, and children. The File menu goes straight from Save As to Save Template. Help has only Contents (57666) and About (57664). The commands the user asks for have no entries, so they never reach the menu bar. I add entries rather than build menu items by hand, so they pick up the same dispatch and update path as the rest. The ids I give are 36538 and 36570 for Save All and Revert, and 32789, 32790, 32831 and 32827 for the Help items. Each has to match a handler and an update-UI routine elsewhere, and I still need to check those exist.

I insert Save All and Revert after Save As. On Help I add separators around Check for Updates. The behaviour that needs careful testing is the enabled state. Revert has to be disabled when there is no active document and when the document has never been saved, since there is no file to go back to. Save All probably depends on whether any document is modified. A test should go through combinations of the hasActiveDoc, activeDocPath and activeDocModified seams and check each item's enabled state. It should also confirm that the help pages resolve against the program's Help folder, and that Revert reloads through openLinkTarget.